When the tunnel is up, the DNS servers and search domain that the VPN server pushes are ignored. Scripts are switched off, so name lookups keep going to the local resolver, and names that only the server's DNS knows do not resolve. The pushed DNS settings should take effect while connected. The previous resolver configuration must come back exactly as it was on disconnect, and also after OpenVPN is killed or crashes. If no suitable helper is installed, the tunnel should still come up, and the log should say that DNS was not applied.

Today `startOpenVpnProcess` builds a fixed argument list: `--cd`, management, config and `--log`, with nothing that reacts to pushed options. OpenVPN receives the `dhcp-option DNS`/`DOMAIN` pushes, but nothing ever writes them into the resolver. The service side also says plainly that scripts stay off. That is the cause: no up/down hook exists, so the resolver never changes.

I'll let OpenVPN run one helper, noxel-dns, as both `--up` and `--down`, under `--script-security 2`. The alternative would be to read the pushed options over the management interface and edit the resolver from C++. That means reimplementing what a script sees for free in its environment, and it would not run at the right moment relative to the device coming up. The helper runs as root, so I only accept a copy that root alone can change. A new `WinUtils::onlyRootCanChange` walks from the canonical path up to `/`. Every component must be owned by uid 0, with no group or other write bit, except that a sticky parent directory is allowed. OpenVPN splits a script path at white space, so I also reject canonical paths containing white space, quotes or backslashes. The service binary does the same check in its own `findDnsScript`.

For locating the helper, `dnsScript()` tries `service/noxel-dns` beside the executable for the build tree and `../libexec/noxel/noxel-dns` for an install. `NOXEL_DNS_SCRIPT` replaces both, so tests can point at their own copy. If nothing qualifies, I log that DNS is not applied and start the tunnel anyway. A missing helper should cost name resolution, not the connection. The argument list therefore stops being const, and the three script options are appended only when a path was found.

The hard case is a killed OpenVPN, which never runs its down script and leaves the resolver pointing into a dead tunnel. In `processFinished` I start the helper detached with `restore`. It is detached because the comment's premise is that restoring waits for the device to be gone, and I don't want the finished handler blocking on that. Separately, `OpenVpn::restoreDns()` covers leftovers from an earlier run. It only acts when elevated and when `/run/noxel-dns` exists, since the helper keeps what it replaced there and removes the folder when nothing is kept. It runs `restore` synchronously with merged output and a `DnsRestoreMs` timeout of 5000 ms, kills the helper on timeout, and logs whatever it printed. It needs a declaration in the header and a call site, probably next to `endLeftoverTunnel` at startup. That still needs a look.

Other pieces change alongside. The service `main` gains the same argument set instead of "scripts stay off", and it restores before starting OpenVPN, waiting so nothing races. `QCoreApplication` becomes an include here for `applicationDirPath`. The header comment in the service file gets rewritten to name the one script allowed. The helper itself has to be built and installed into libexec with root ownership.

The test should pin three things in `connectAndDisconnect`. Before connecting, the short form of `CHECK_NAME` must not resolve. While connected, it must resolve to `CHECK_ADDRESS`, which proves the pushed server and search domain are in use. After disconnecting, `/etc/resolv.conf` must be byte for byte what it was. `TestNet` has to require both variables. A killed-tunnel case should likewise show the resolver restored.